The IBM mainframe and AS/400 listing parsers are only checked against the formats already in the tests. Servers in the field also print MVS member lists, JES job lists, migrated and tape data sets, and UNIX-style lines, plus the AS/400 integrated file system. Entries in these listings must be parsed, each stored under its whole name, and the behaviour pinned by tests so it cannot regress.

The IBM parser tests today cover single lines, long lines cut to the name width, and whole listings for the VM, MVS, MVS3, AS/400 and AS/400v3 types. None of them exercise the field forms: MVS member lists, JES job lists, migrated and tape data sets, UNIX-style lines from MVS servers, and the AS/400 integrated file system. I want row-by-row tables of real lines, in the new *.lines format with its expected F/D/L/skip outcomes, fed through ParseMvs3Line, ParseAs400Line and ParseAs400v3Line via test::ExpectLineCases. The UNIX and PC parser tests get the same treatment, so the IBM side should match them. Both AS/400 parsers share one table, because the IFS forms should come out the same under either.

For whole-listing coverage I add golden listings. The members and UNIX listings run as host type 14, the JES listing as 18. The IFS listing runs under both 17 and 19 against one expected file, so the two AS/400 variants must agree end to end. The parsers themselves probably need changes for whatever these cases expose, and I still have to look at that code.